Several sources in the driver and its tests no longer match the output of the project's configured formatter. Examples are one-line `case` bodies, misaligned line-continuation backslashes in the property-value macro, and initializer lists wrapped by hand. Running the formatter on these files today changes code nobody meant to touch, which clutters unrelated reviews and probably trips any format check. I want every affected file to be exactly what the formatter produces, with no change to behaviour, so later formatter runs leave the tree untouched.

This file holds the camera property tables. `ReadField` and `WriteField` switch on `FieldKind` to read or write a `LONG`, a signed byte, an unsigned byte or an unsigned 16-bit value at an offset inside `CAMERA_CONTEXT`. Each `case` is currently written on a single line, and the formatter's configuration does not allow short case labels on one line. The `QEL_ITEM_VALUES` macro builds a stepping range, a members list and a `KSPROPERTY_VALUES` per item. Its trailing backslashes sit one or two columns short of where the formatter aligns them, because the longest line of the body sets that column. The brace initializers in `Item` and `RefusedGet` are wrapped by hand, and the `QEL_SET` macro is written as a single line. The formatter lays each of these out differently.

The cause is simply that this code was written or edited without running the formatter. It does not fail to compile and it is not wrong, but the next person who formats the file gets a pile of unrelated hunks. The honest fix is to run the configured formatter and keep its output, rather than argue with it. I also will not add suppression comments around the tables. That would keep the hand layout but leave the file permanently special. Changing the style options to fit this one file would reformat the rest of the tree in ways I have not looked at.

Because this is purely a layout change, I need to be careful that nothing semantic moves. In the switches, every `case` must keep its `break` in `WriteField`, and `ReadField` must keep returning from each case, so that no fall-through appears. In `QEL_ITEM_VALUES`, each continuation backslash must stay the last character on its line. The last line of the macro, the `KSPROPERTY_VALUES` definition, has no backslash and must stay that way. The formatter rewrites `QEL_SET` into a continued definition whose body is a braced list with inner spaces. That is token-for-token the same replacement text, so `kFilterSets` and any other sets built with it are unchanged. The field order in the `KSPROPERTY_ITEM` aggregates in `Item` and `RefusedGet` must stay the same: id, get handler, the two sizes, set handler, values, the relations count and pointer, support handler, serialized size. Only the line breaks move, including the odd-looking padding after `id` in `Item` that comes from the formatter's column alignment.

The same pass has to cover the other files that have drifted. These include the picture-settings and width-class tables, where column alignment of the initializers shifts, and the KS routing code's pointer-arithmetic continuations and ternary alignment. There is also a test helper written in a different brace style and the registry test that shares it, where long assertion lines get rewrapped and the namespace closing comment gains its second space. Those files appear to use a separate style configuration, probably with a narrower column limit, so I should format each file with whichever configuration applies to it rather than forcing one style everywhere.

There is no new behaviour to test. What has to hold is that everything still builds and the existing tests still pass unchanged. The property-handling tests are the ones that matter most here, since they exercise `ReadField`, `WriteField` and the members lists built by `QEL_ITEM_VALUES`. A test there should confirm that basic-support queries still report the same ranges and defaults.

The last check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing left to change. That shows the result is stable, so a second run produces no further edits.